A page is written in place under its final name today. The file that name held is moved to name.N first, so a run killed outright (SIGKILL, power loss) leaves a truncated page under the name and the earlier page somewhere else. Two runs on one name can also trip over each other. Scratch pages left in $TMPDIR can outlive the run. When the page goes to standard output, the reports share the stream with it.

The name should hold its old content until the new page is complete, whatever ends the run. A page should appear whole or not at all. Concurrent runs should lose nothing. A page name that no run could write should be refused before any input is read. A page on standard output should carry only the page, and -Q should be refused there.

Today `OutputPage` opens a page by applying the backup rule up front. An existing file is renamed to the first free name.N, and a new file is created under the page's own name and written in place. If writing fails, `discard()` removes the file the run made (tracked by `created_`, `device_` and `inode_`), and `put_back()` returns the earlier file, but only if the name is free. That repair only happens when the process gets a chance to run it. A SIGKILL skips it, leaving a half-written page under the name the user expects and the previous page under name.N. Scratch pages are worse: they live in $TMPDIR under a suffix and are removed at exit, so a killed run leaves them behind.

The fix is to stop touching the name until the page is finished. The bytes go to a temporary file in the page's own directory. It stays unnamed (O_TMPFILE) where the file system allows it, or else takes a hidden name, `.talvex-<pid>-<n>`. Putting it in the page's own directory means giving it the name later stays on one file system, so it never becomes a copy. Only `finish()`, after every byte is written and the close has succeeded, moves the earlier file aside and gives the page its name. I reject the simpler option of keeping the in-place write and adding cleanup in signal handlers. It still loses to SIGKILL, and it still exposes a partial file to any reader during the run.

Concurrency decides how the naming works. Neither the move aside nor the final naming may replace a file. If another run took the name in between, its file is moved aside in turn and the attempt is repeated, so every page of every run ends up under some name. The state I need changes accordingly. `place_` records in place, unnamed or hidden; `unnamed_` holds an O_PATH descriptor; `hidden_` holds the hidden path; `moved_` holds the file last moved from the name. These replace the device and inode bookkeeping and `put_back()`. Character devices and pipes stay in place, because moving /dev/null or a fifo aside would take it away from the rest of the machine.

Some failures are now only discovered in `finish()`, far too late for the user. So I add `check_page_path`, called before inputs are read. It refuses with code 3 a directory, a directory that cannot be searched or written, and an existing page whose backup name would be too long. Standard output also gets its own handling. Through "-", /dev/stdout or any other name of the same file, `take_standard_output_for_page` gives the page stdout's descriptor and sends reports to stderr. `read_options` calls it before anything is printed, and -Q is refused with it because -Q writes several pages. `give_back_standard_output` restores stdout for callers that run several command lines in one process.

A scratch page now sits beside its page rather than in $TMPDIR, and it is never named. `Scratch` therefore carries the page's name (errors name that page) instead of a suffix. Ghostscript still has to open it, so `reading(int as)` returns a path, plus a descriptor to hand over when that is not -1. The conversion code then dup2s that descriptor onto 3 and passes the path that goes with it. That code needs changing alongside this one, and its use of the run-file hold probably needs a look too.

Tests should pin down several things. A run killed mid-write leaves the name's old content untouched. After a failed converted page, the directory holds exactly out.png and the scratch directory, with no name.1 and no hidden leftovers. Concurrent runs on one name keep every page. A bad page path is refused before inputs are read. A page on stdout contains only page bytes.